The batch code and the output-protection code each carry their own copy of the file-identity type, the identity lookup and the path-resolution helper. The copies can drift apart, and "same file" could then mean different things in the two places. There should be one shared definition that both use.

Today the batch code keeps a private FileIdentity, an identityOf that calls stat, and a resolvedPath, and uses them in eachFileOnce to spot names that reach the same file. The output-protection code has its own Identity struct and its own resolvedPath, which it uses in IsProtectedOutput and CheckOutput. The two resolvedPath bodies are the same code with slightly different comments. I want one definition that both files trust.

I'll move the struct into the header as FileIdentity, with a defaulted operator==, and declare IdentityOf and ResolvedPath next to ProtectedPlace. The header then needs optional and sys/types.h. The protection code already has identityOf with an optional stat out-parameter that it still uses inside the file, so I'll keep that internal version, alias Identity to FileIdentity, and have the public IdentityOf just forward to it. The public function doesn't expose the stat out-parameter. The batch file drops its copies and its sys/stat.h and unistd.h includes. A test should check that a hard link and a symbolic link report the same identity. It should also check that a missing name with a resolvable folder resolves to that canonical folder plus the file name.